When a customer removes or cancels an order in the queue window and the laboratory has already received it, the program says nothing. The order just disappears, so the customer may think it never went and send it again. This happens if the order was sent while the confirmation was open, or if the laboratory kept it after the program tried to stop the send. In those cases the customer should be told that the order went, with the laboratory's number and the order's date, and that the laboratory must be contacted.

A second problem is the "may have been received" mark. When an answer is lost, the queue card and the details window should show this mark during the same session, not only after a reload. On the next run the order should be found at the laboratory and not sent again.

The queue window tests describe today's behaviour. When the customer cancels an order whose send finishes before the "yes", the only box counted is the confirmation question. Nothing else is asked or written, and the order file stays gone. The details-window test releases the laboratory's held call only after the "yes". It checks that just the head order's note reaches the laboratory. So the case where the laboratory takes the removed order first never comes up, and the silence I want to fix is treated as correct.

There are two ways the laboratory can win the race. In the first, the worker finishes the order while the question is still open, so the order has already ended by the time the "yes" is acted on. The window itself knows this. It should show an "Ordine inviato" box saying "L'ordine era già stato inviato al laboratorio: n° N" plus a line to contact the laboratory. The box should also name the order by its date in "dd/MM/yyyy - hh:mm:ss" form, so the customer can tell it apart from others.

In the second, the "yes" comes while the laboratory still holds the insertion call. The worker is asked to stop, but it cannot take the order back. The window cannot know the outcome yet, so the queue has to report it after the worker ends. I plan to give the queue a `sentBeforeRemoval(uuid, number, description)` signal for this. The number may be 0, because the stop can end the worker's question before it learns the number. The test must accept either 0 or the laboratory's real number. The description comes from `describeAsMade`, which clears the insertion fields so the text describes the order as the customer made it. That order must also count as sent: `wasSent` is true, its file is removed, and nothing sends it again.

I keep the two paths apart rather than routing everything through the signal. In the first case the queue should emit nothing, or the customer would hear twice. The details test therefore gets a data column, `endsBeforeTheAnswer`, and checks in both rows that `sentBeforeRemoval` stays at zero. When the held row acts on the "yes", the order must already be out of the queue (index below zero) and the worker either not sending it or stopping. Only then is the hold released. The new removal test runs with both the "Remove" and "Cancel" buttons, since both reach the same removal.

The lost-answer mark is a separate gap. When the connection drops after the laboratory records the order, the file gets the mark, but the card probably only shows it after a reload from the folder. The queue should signal `orderMarked` when it takes the mark. The card and the details window should then show `OrdineUploadItemWidget::markText` of the file on disk in the same run. The test reads the file back with `OrdineFile::read` to get the expected text. On the next `startUpload`, `markedOrderSettled` should report the order as found, with the laboratory's number. Only one `inserisciOrdine` request should exist in total. That signal must stay quiet if a removal arrived meanwhile, because the removal path already tells the order as sent.

The tests should pin down box counts and titles, the number and date in the text, the lab's notes for each row, and the signal counts and arguments. They should also check that no unexpected boxes appear. The existing cancel test's expected count rises from 1 to 2. Screenshots of the new boxes help review the wording.